The splash window still calls loose program-wide functions to exit the program and to retry or abort the port scan. It also reads the upper-case program name from a global. These should go through the running program instance, so that the scan and exit paths share one owner and tests can build their own instance without installing globals.

Today FrmSplash takes ExitProgram, RetryOrAbortScan and the ExeNameUpper value from main_program.h. It uses them in its Exit button, its Retry/Abort button and its title. Elsewhere the scan state is moving onto an instance object. The scan environment now holds an Instance& and asks it for the data directory, the name and the log. The tests build an Instance and reach the scan through instance.Scan(), and BoardsFound becomes instance.Scan().BoardsFound(). So the splash has to follow, or it stops building once main_program.h goes away.

The exit button should go through ProgramInstance().ExitProgram(), and the retry/abort button through ProgramInstance().Scan().RetryOrAbort(). The title should come from ExeNameUpper(), which is now a call and no longer a plain value. I include instance.h where main_program.h was. I also pull in ui/windows.h, since the splash probably depended on something main_program.h brought in indirectly. It is worth checking that closeEvent and the rest of the file use nothing else from the old header. A splash test should pin that both buttons reach the instance's scan and exit, and that the title still shows the upper-case name.